Today the installation's floor (the lowest height at which it may have mined) is recorded after any complete reconciliation walk whose floor was unknown, even when the walk began just above a saved place or above a folded summary. Such a walk never looked below its start, so the recorded floor can be wrong. Only a walk that truly starts from the lowest block the node holds should set the floor, and the place should be skipped until such a walk has happened.

At present `reconcile` always uses `start.place` when it is sound. It then starts just above that block, or lookBehind below it after a reorganisation. The coordinator notes a floor whenever `!start.floor` and the walk completed. A walk that resumed above a place therefore reports `lowestOurs` or the tip as the floor, though it never looked at the lower heights. My fix is to ignore the place while the floor is unknown, so the walk starts at 0 and is raised to `held`. The walk also records in a new `fromLowestHeld` field whether it began there. The coordinator keys the floor on that field instead of on `start.floor`, because only `reconcile` knows where it actually began.

The exception is a folded history. The summary already forces `from` above its highest height, since rewalking those blocks would count them twice. That walk can never tell the floor anyway, so with a fold I keep using the place. I compute `folded` once, earlier than before, and reuse it. Tests should pin down three things. With no floor and no fold, the walk starts at the lowest held block despite a valid place, and `fromLowestHeld` is true. With a fold, the place is used and the flag is false. With a known floor, the flag is false.